The red-black tree allocates every node on its own on each insert and frees it on each delete. Freeing a tree also means one free call per node. Workloads that churn through many small inserts and deletes spend much of their time in the allocator. Their nodes end up scattered, so lookups stall on every step down the tree. I want insert, delete, find and free to be cheaper, with fewer allocator calls and better locality, and with no change in behaviour. The hash table has the same per-entry pattern and should get the same treatment.

Today KVTBaseRBTreeInsert calls KVTBaseMemoryMalloc for each new node and exits through KVTBaseErrLogPrint when that fails. KVTBaseRBTreeDelete frees the spliced-out node y with KVTBaseMemoryFree. KVTBaseRBTreeFree walks the whole tree children first, calling the data free callback and then freeing each node. So every element costs a malloc and a free, and nodes land wherever the allocator puts them. Find and Insert step down by calling tree->compare on the caller's data and the node's data, then follow a child pointer that is probably not in cache.

My plan is to give the tree its own pool of node records, allocated together with the public KVT_BASE_RBTREE in one block. The shared helper WithRecordPool<KVT_BASE_RBTREE, Node> wraps the record and a pool, and PoolOf recovers the pool from the public pointer. A small Nodes(tree) accessor keeps the call sites readable. KVTBaseRBTreeCreate allocates sizeof(Tree), placement-constructs the wrapper with the same initial record as before, and returns a pointer to its record member. Insert takes a record from the pool and placement-constructs the node there. Out-of-memory still logs and exits, since Take can return null. Delete gives y back to the pool instead of freeing it. I prefer this to a free list threaded through the tree struct: the hash table needs the same thing, so one helper covers both, and the public struct layout stays as it is.

Freeing gets simpler. The nodes no longer need individual frees, because Release returns them all at once. The walk only exists to hand data to freeData, so I skip it entirely when freeData is null. That turns freeing a tree without owned data from a full traversal into a single pool release. KVTBaseRBTreeFree then still calls KVTBaseMemoryFree on the tree pointer. That is only right if the record sits at the start of the wrapper, so the returned pointer equals the allocated block. I need to confirm that in the helper's layout. I should also fix the free walker's comment, because it no longer releases nodes.

For lookups, I wrap the comparison in CompareAt, which prefetches both children of n before calling compare. The caller's data lives elsewhere in memory, so overlapping that miss with the fetch of the next node should cut the wait at each level. Nil's children point back to the sentinel itself, and prefetch never faults, so leaves and the sentinel need no special case. Both Find and Insert use the helper.

There are a few edge cases. The node returned to the pool in Delete is y, which is not always z. That matches what was freed before, so nothing else changes. Create can still fail only on a null compare or at the single malloc. Everything that hands out node pointers, such as Find's result, now points into pool storage. Callers must still not use a node after Delete or Free, as before, but a given-back record may now be reused sooner. The hash table gets the parallel change: its entries come from a pool, Yank gives entries back, and its free loop calls freeData only when set before releasing the pool.

Tests should cover many inserts and deletes interleaved, checking in-order walks and the red-black invariants. They should check that records are reused after deletes, and that replace still behaves as before on equal keys. KVTBaseRBTreeFree should call freeData exactly once per remaining element, and work with a null freeData. Find results should be unchanged. Running the suite under a leak checker would confirm that the pool and the tree block are fully released.